When the settings file cannot be saved at start-up, the window throws away the schedule it just loaded, so nothing rings until the user presses 予定更新 again. The entries should ring all the same, with 予定更新 still shown so the save can be retried. The message should say plainly that the schedule rings but is not saved. A settings file in code page 932 should also be read with one character set for the whole file, even where a single line on its own could pass for another.

Today `saveAtStartUp` runs the save through `orSay` with "press 予定更新 to try again". If the save fails for any reason, it shows `Command5` and sets `EventCount` to 0 before rethrowing. The start-up test never caught that zeroing. It wrote no settings file, so `EventCount` was 0 either way. I am changing that test to write a file with one timed line, "0:01 due". It then checks that `EventCount` is 1 after the failed save, for both the `PlatformError` failure and the `filesystem_error` failure. It also checks that `Command5.Top` is 327 and that `Command5` stays visible. The message check compares against `Form1::NotSaved` instead of a literal, so this test, the apply path and the header share one wording.

I keep the entries instead of zeroing them because the apply path now behaves the same way. A failed save there is told, and the applied entries still ring. Start-up should not be harsher than an apply. Losing the schedule because a disk write failed is worse than running unsaved. `Command5` staying visible is enough of a hint that the save still needs doing.

The Shift-JIS test gets a third schedule line. It is two high bytes, and the test expects them to come out as half-width katakana, "ﾐｽ". A per-line guess could pick a different character set for just that line. Reading the whole file in the character set it was found to use avoids this. I still need to look at how the loader decides the character set, because it probably judges line by line now. The failure message on the new expectation says why: the file's character set, not the line's.